When a TIFF fails to open or read, callers get only a status code such as TiffLibraryError. libtiff's own explanation, for example a missing StripOffsets field or a bad LZW code, is lost once the status is taken. People need to see that text beside the failure.

Today the TIFF reader keeps libtiff's errors in m_libraryErrors. takeLibraryError pushes the error as a status detail, adds the message as detail text, and then clears the holder. After that the words are gone. A caller that opens a file only through the generic openImageFile path gets back an int and has nothing to put in front of a user. So I'll have the reader keep its own copy of the last message in a std::string member and expose it through a const accessor. The copy is made inside takeLibraryError before the clear, and it is wrapped in statusOfVoid so that running out of memory leaves the status intact. The open path for TIFF then needs its own function that hands the text out through an optional pointer, instead of going through openFileReader.

Some edge cases matter. A failure raised by the reader's own checks, such as an offset past the end of the file, must leave the message empty. A failure that only shows up during a strip read, like broken LZW, must leave the message empty after a successful open and fill it after the read. The test should cover both of these along with the directory errors caught at open, matching on substrings of libtiff's wording.